Decoding a local API reply into the process records copies every piece of text into its own owned string. That covers names, commands, project names, captured output, rename and input messages. For big output replies, the copies double the memory and add allocations, even though the parsed reply buffer is kept alive alongside the record anyway. The process and process-reply records should refer to text in the held reply instead of copying it. This would match what the project, todo, scratchpad, agent-tool and batch records are getting. Field names, JSON shapes and defaults must stay as they are.

Right now ApiProcess, ApiProcessOutputResponse, ApiProcessRenameResponse, ApiProcessInputResponse and ApiProcessDeleteResponse all keep their text as std::string or std::optional<std::string>. Decoding a reply copies every value out of the parsed document, so the `text` member of ApiProcessOutputResponse can be large and is duplicated in full. Since the record already travels together with its reply in json::Held, those copies buy nothing. I'm switching the members to std::string_view and std::optional<std::string_view>, as the sibling headers are doing, and adding the header comment that says text members are views into the reply carried along as json::Held.

I'm not going with a mixed approach, such as views only for `text` and `output`. That would leave two rules for the same kind of field across the API records. One rule keeps the decoding code uniform. Numbers, enums and optionals of integers stay exactly as they are. ApiProcessRenameResponse nests an ApiProcess, and those views point into the same reply, so there is nothing extra to manage.

The risk is lifetime. Any code that builds these records itself, or keeps one after its reply is gone, now holds dangling views. That probably includes tests, fake servers, formatters that put together a message or name, and code that moves a record out of its Held wrapper. All of those still need a look. The JSON decode and encode helpers must accept string_view and optional<string_view>, and the file should include <string_view> directly. A test should decode a process output reply and an input reply, and check that `text`, `output` and the names point inside the held buffer. It should also check that an absent `output` stays nullopt and that the text rendering is unchanged.